The case-insensitive comparison of ASCII text is written out separately in several places, including section title matching in VLTableViewCellSection and the CRBoost array key lookup. Provide one shared, documented string helper and use it everywhere, so the copies cannot drift apart.

At the moment VLTableViewCellSection::isEqual compares titles by lowercasing both full strings with a private lowercased helper. That helper maps only 'A' to 'Z' and leaves every other byte alone. The array helpers carry their own lowered and equalIgnoringCase pair with the same rule. Two private versions of one rule is the whole problem.

I'm adding equalIgnoringCase(text, other) to CRBoost::string and documenting it as folding only A to Z. Then this file and containsKeyIgnoreCase call it, and the file no longer needs `<algorithm>` or its anonymous namespace. I choose a shared helper over keeping the copying lowercased version because the ranges-based comparison makes no copies.

The rules have to stay the same. Strings of different lengths are unequal, two empty titles are equal, and bytes outside ASCII compare exactly. The guards for a missing title and a mismatched class stay as they are.

A test should pin down that "Title" matches "tITLE", that "Title" does not match "Titles", that non-ASCII bytes are not folded, and that a section with no title never matches another.